The program ends cleanly on Ctrl-C or a terminate request, but closing its terminal (a hangup) is not handled or testable. We want a hangup to shut it down just as cleanly. The test harness must be able to send one, so that this path is covered.

Today signalProcess maps EndRequest with a nested ternary. Interrupt goes to SIGINT, Terminate to SIGTERM, and anything else to SIGKILL. The enum is gaining a Hangup value, meaning the terminal closed. With the ternary it would silently fall through to SIGKILL, which is exactly the wrong thing for a test that wants a graceful hangup. So I'm replacing the ternary with a switch that lists every enumerator. Hangup sends SIGHUP, and Kill keeps SIGKILL as the default. An exhaustive switch without a default also lets the compiler warn if a later value is forgotten. The pid <= 0 guard and the kill return check stay unchanged.

On the receiving side, the close-signal handler now catches SIGHUP unless the process started with it ignored (nohup). A repeated hangup is ignored rather than forcing an exit. The test-side ProgramProcess gains a signal method and a separate console path. A test should send Hangup and check that the program ends through its normal close path. A repeated hangup should not force an exit.